The text reader mishandles carriage returns and damaged input at the end of a file. Peek skips carriage returns, but a token read right after it can still land on one. With no delimiters, a leading carriage return can end a token before it starts, so the caller gets an empty token and makes no progress. Quoted text cannot keep carriage returns that do not end a line. A UTF-8 sequence cut off at the end silently ends the input. The reader should advance reliably and keep such text.

Today Peek steps over carriage returns only in its lookahead and never consumes them. A caller that peeks, sees a real character and then calls ReadToken finds the carriage return still at the read position. With no delimiters, ReadToken counts it as the blank that ends the token, so the result is empty and nothing is consumed. That can probably stall a parse loop. I will have Peek consume carriage returns at the read position, since no read ever returns them anyway. ReadToken will pass over leading ones in the same way, and the header comments will say both. Peek's lookahead past offset 0 still skips them without consuming them.

Quoted values need the opposite: a carriage return that does not end a line must survive. So I am adding raw Get and Peek variants that return every character. I prefer that to a mode flag on the existing calls. The wrapper class needs matching methods, and the quoted-string reader probably still needs a look so it uses them.

DecodeUtf8At now returns -1 for a sequence cut off at the end, which drops the tail of the file. I will route it through the shared decoder over the bytes actually available, giving U+FFFD for each byte. DecodeUtf16At should give U+FFFD for a lone last byte. Tests should cover these cases:
- peek then ReadToken over CR-prefixed input
- a no-delimiter token after a CR
- a truncated final UTF-8 sequence
- an odd-length UTF-16 file